When the tool prints its result to standard output and the input file is cut short by another program mid-print, the run can still end in success with incomplete output. Any such interrupted print should be reported as a cut-short input and exit with failure.

In the no-output-file path of Run, the code first writes the start with WriteOut. It then calls cli::RewriteInParts with a sink that writes each part and records whether the write worked. Afterwards it only checks printed and lines.Intact(). The result of RewriteInParts is thrown away. The earlier check is only known to succeed on the file as it was then. If the file shrinks during printing, its lost part reads as zeros, and the rewrite can stop without finishing. If lines.Intact() still looks fine at that moment, nothing catches it, and we return success after printing partial output.

I will keep the engine::RewriteResult in a local, default-constructed. When the rewrite runs, any Status other than RewriteStatus::Done is treated like a failed Intact check: we call ReportCutShort and return 1. The test stays gated on printed. A sink failure also ends the rewrite early, and that is a write error to stdout rather than a cut-short input, so it should go to whatever path handles !printed. A test should truncate the input during printing and expect exit code 1 with the cut-short report. It should also confirm that an ordinary print still succeeds.